The stored-values test only confirms that the first stored value survives Create; nothing checks that the second one does too. It also mixes in default and read-back checks. The test should focus on both values lasting through Create and resetting only when cleared.

Right now the test in ModuleLifecycleTest reads both stored values as zero on a fresh RoleBaseDataQuery object. It then sets them to -5 and 4, reads them straight back, calls Create, and afterwards checks only GetStoredValue1 before ClearStoredValues zeroes both. So the promise the name implies, that stored values outlive Create, is only half checked. A Create that wiped or reset the second value would still pass. The default-zero and plain set/get checks dilute what the test is about, and other tests probably cover them already. I should confirm that before dropping them here.

I'll narrow the test rather than split it. It sets both values, calls Create, asserts -5 and 4 after Create, then clears and asserts both are zero. The new name says exactly that. The values stay distinct, one negative and one positive, so a swap between the two slots or a sign loss would still show up. Nothing outside this test has to change.